The video internals header still exposes helpers that only tests and the automation script use: pixel read-back, the presented buffer, texture byte counting and event draining. The engine-facing internals should shrink to what a platform port really needs. Test and inspection code should reach the runtime through their own interfaces.

This internal video header declares read_target, presented_buffer, texture_bytes and drain_events next to the calls the engine really depends on. Only read-back and test code uses them. read_screen_pixels in the video source currently routes through presented_buffer and read_target, and the script runner's take_screenshot calls both directly. I am moving read-back behind the test-facing interface, so read_screen_pixels picks screen.buffers[current] or buffers[current ^ 1] itself. That leaves these declarations with no reason to sit in the internals. I keep add_texture_bytes and fold the "memory the textures take" meaning into its comment. Nothing outside should still call texture_bytes, but every caller of that and of drain_events needs a check.

Folding the functions into the test interface rather than keeping thin wrappers gives port authors one short list. The read-back checks must carry over unchanged: no renderer, non-positive size, a missing target, or a rectangle outside the texture all return false with an empty buffer. It also must flush 3D first and restore the back buffer as render target afterwards. A test should read the presented frame and the back buffer after a flip and confirm an out-of-bounds rectangle fails.